The live-region helper announces a control's changes politely to screen readers, but its comment in Attach still reasons only about the digest page's initialisation, as if that page were the only user. It should read correctly for any control attached while its window is being set up. Failures of the accessibility server must still never interrupt that set-up. The tests' live-region event recorder should also report every control that raises the event, not just the page's own children. Several long lines in this file and the tests should be rewrapped to the project's line width.

Attach calls Detach, stores the control and then calls Mark inside a try block. Mark creates CLSID_AccPropServices and sets the polite LiveSetting property on the control's client object. It treats E_NOTIMPL as "no annotations" and traces and throws Tarn::SystemException on any other failure. Attach catches that, so a broken server costs only the announcement. The reason the comment gives is narrow: the digest page attaches during initialisation, and that initialisation has no handler of its own. That is still true, but it is no longer the whole reason once the helper may be attached to controls in other windows. The rule is general. Any window's set-up would stop half-way if an exception escaped, so the control's own content matters more than the announcement. I'll rewrite the comment around that rule and keep the digest page as the example. The behaviour stays exactly as it is. Attach stays noexcept, and the catch still swallows the failure.

I considered letting callers handle the exception themselves. I'm keeping it in Attach because every caller would have to repeat the same catch. Forgetting it in a dialog's initialisation would leave a half-built window.

On the test side, LiveRegionEvents stores raw HWNDs, and Take maps each one to its dialog ID only when GetParent equals the sheet's page, otherwise 0. That quietly hides live-region controls that live elsewhere. Since the hook runs while the thread dispatches messages, the window is still alive inside the callback. I'll record GetDlgCtrlID there and have Take simply exchange the vector out after pumping the sheet. The class comment should say it tracks controls by ID on this thread. One edge case: a control from another window could share an ID with a page control. Tests relying on exact ID sequences should probably be checked for that. Tests should pin down three things. The polite mark is set and cleared on Detach. A fake server returning E_NOTIMPL leaves Attach quiet. A failing server leaves the page fully initialised.

The remaining edits are mechanical. I'll rewrap the long TARN_TRACE calls, the ClearHwndProps and SetHwndProp calls, and the fake server's long one-line overrides to the project's line width. None of them changes any message text or argument.